The base list frame only knows which record editor to open through a fixed table of three list names, so any other list either cannot open its records or has to override record opening itself, as the partner list does. Each list should declare its own editor when it sets itself up. Lists that show cost prices should mask those columns for users who may not see cost prices. Filter-tree captions should not be limited to a single name column. Closing the list should be able to report whether it may go ahead.

Today TFBaseList picks an editor in `editorOf`, which compares the view name with B_Goods, B_Vendor and vwm_ClientList. PartnerList works around this by keeping its own `m_editorClass` and overriding `OpenRecord` to call `openEditor`. I want the editor class to be part of the declaration the concrete list already makes in its constructor. So `setList` takes it as a fourth argument next to the view name, statement and delete table, and the frame stores it in `m_editorClass`. Then PartnerList can drop its member and its override, and the hard-coded table goes away. Every other caller of `setList` still needs a look so that goods and client lists pass their editors. Otherwise they lose the editor they got from the table.

The cost-price masking belongs in the frame too: a concrete list names its cost columns, and the grid shows "*******" in them for users without that permission. A test should check both cases: the masked value for such a user, and the real value for a permitted user.

`BuildTree` currently takes one name column, and the node roles carry a NameRole. I'll take a `pk::CategoryCaption` from the tree-table header instead. PartnerList then wraps its single `nameColumn` in it, and NameRole can go. `closingSteps` becomes bool so closing can probably be declined, and the overrides and the base signature must change in step. The command bars now carry a right per command. That is a separate concern, but it should not disturb the hidden Edit entry.